The desktop media controls drift out of step with the player. Next and previous stay greyed out after entries land in the list that plays, whether from a folder read, a search or a new favourite, until something else happens to refresh them. The desktop only learns that the play mode is loop, and it cannot set loop or shuffle itself. Stopping while paused can leave the desktop showing "Paused". The desktop should track the lists, show the play mode as its loop and shuffle, let the user change it from there, and report a stop as a stop.

Today the player hands DesktopLink a `loops` callback that only answers whether the play mode equals PlayMode::Loop. DesktopLink's refresh fills the status and sets canGoNext and canGoPrevious from the playing source's count. The list models are never connected to it, so a folder read, a search or a new favourite probably leaves next and previous stale. A play mode change does not reach the desktop either. Because a bool is all the desktop gets, it cannot show continuous or random, and it has no way back to set them.

I'll pass the whole mode instead, as `[this] { return playMode_->get_play_mode(); }`, and let DesktopLink map it to loop and shuffle. I'll then add a wireDesktop step to buildParts, right after wireLists. Each of the three list views (File, List_okini, List_Find) connects its model's rowsInserted, rowsRemoved and modelReset to listChanged. I'd rather not send these to refresh directly: a folder brings rows in many insert signals, and listChanged collapses them into one queued refresh per event-loop turn. PlayMode::changed goes to refresh. The new playModeWanted signal goes to PlayMode::mode_Click, so a change made on the desktop goes through the same path as a click in the player and comes back through changed. CMovie::stateChanged goes to movieStateChanged, which refreshes only when the computed status differs from what the controls already show. That check matters because pause-then-stop changes nothing else the desktop shows. The new includes for okini_view.h and QListWidget are there so those view members and their models are complete types here.

I need to watch the mappings. Turning shuffle off from random should fall back to continuous, not to normal. Choosing playlist loop while random should stay random. Normal maps to no loop. Setting a mode from the desktop must not loop forever: mode_Click emits changed, refresh republishes, and nothing answers that publish back.

The test should add a favourite on the favourites page and see CanGoNext and CanGoPrevious turn true with no page switch. It should pause then stop and read "Stopped". Setting loop in the player should announce LoopStatus "Track". Setting loop and shuffle through playerctl should land on PlayMode::Continuous, Random, Loop and Random as expected.